When matrixd is started a second time for the same device, for example once as a unit and once by hand, the second copy should say that another service already listens there and exit with status 1. It must leave the first copy fully working: its local socket stays in place, its device link is not dropped or shared, and its clients notice nothing. Today the second copy can take over the first one's local socket name. A control port that is already taken should also end the program with status 1 and a message naming that port.

At present, ControlServer::listenLocal sets QLocalServer::UserAccessOption first and then calls listen. It only probes the name when that listen fails. With access options set, QLocalServer binds under a temporary name and renames it over the target, so the listen succeeds even while a live service holds the socket. The probe never runs. The second daemon quietly takes the name, and matrixctl on this machine then reaches the newcomer instead of the service that was already running. That is the bug.

The fix belongs in ControlServer: probe before listening. If something answers on the name, refuse with "local socket %1: another service listens there". If nothing answers, remove the leftover file, set the access option, and then listen. I won't drop the access option to make listen fail the old way, because it keeps the socket to the user's own clients. Checking whether the file exists isn't enough either, since a crashed service leaves its file behind and that file must not block a restart. The ControlServer unit test covers both cases, including a bound-but-unserved file.

At the daemon level, refusing the socket isn't sufficient if the second copy has already opened its own link to the device first. The test requires the simulator to log "client connected" exactly once, so the second copy must fail before it connects. I still need to check the daemon's startup order and move the control listeners ahead of the device connection if they come after it. The same early exit should apply when the TCP control port is taken: status 1 and a message that contains "control port 127.0.0.1:<port>: ".

This file gets two end-to-end tests. The first holds a port with a QTcpServer, which needs its include, puts that port into the `--control-port` argument, and expects exit code 1 and the port message. The second starts a Daemon against the simulator and connects a ControlClient that receives its state. It then runs a second copy with the same arguments and expects exit code 1 with "another service listens there".

After that, the second test pins down that the first copy is untouched. The socket file at localSocketPath still exists. A route of input 2 to output 11 is answered ok, and the simulator reports the new route table. The simulator saw only one client. None of the messages the first client received reports the link as down, and the first daemon's log goes into the failure text so a problem is easy to diagnose.